When a region image cannot be built because a mask picture is missing, the only debug output is an unlabelled, always-on line with the mask's description. It should go to the regions log category, so it can be switched on or off with the other region tracing, and it should include the picture name.

Right now composeRegionImage loads each mask through cache.transparentPicture. When a picture comes back null, it prints masks[i].second with a plain qDebug, calls reportMissingPicture and returns an empty QImage. That line always prints, has no category, and leaves out masks[i].first, which is the name that was looked up and not found. Across the project, bare qDebug calls are moving to categories declared in a shared logging header, and the text-file code's local category is going away. So I include that header here, drop the QDebug include, and send the line through qCDebug(logRegions). The region item and preview code use the same category for their messages.

I add the picture name alongside the description so the log shows which file is missing without needing reportMissingPicture's message. Behaviour does not change: the function still reports the picture and returns a null image on the first missing mask. I still need to check that logging.h declares logRegions. A test could check that a missing mask still gives a null image.